Callers that hold a stored blob as a view or a slice of a larger buffer must copy it into a std::string just to call unvault. unvault should accept such a view directly. The header should also say what error key derivation can raise, so callers know what to catch.

Today unvault takes the blob as const std::string&. decode_base64 already takes a std::string_view, so the string requirement only forces an allocation at the call site. I switch the parameter to std::string_view, pass it straight to the decoder, and add the <string_view> include. Existing callers that pass a std::string still compile through the implicit conversion. The definition of unvault has to change to match, and its callers probably deserve a look for copies that are now pointless. I keep `extra` as a std::string because derive_tiered_key still takes it that way. An empty view should behave as before: it decodes to nothing and ends in DecryptionError for a payload with no ciphertext.

derive_tiered_key no longer builds one concatenated buffer and hands it to plain SHA256. It now hashes its parts through a shared helper that can fail with CryptoError, so the doc comment must state that. A test should pin three things. First, unvault gives the same result for a view into a larger buffer as for an equal std::string. Second, damaged or empty blobs still throw DecryptionError. Third, the tier keys, including the empty-input digest for any other tier, are byte-for-byte what they were.